The host API header spells const-qualified pointers inconsistently. Some callback signatures put the qualifier before the type, as in `const char*`, while the project's convention elsewhere appears to put it after the type, as in `char const*`. This affects the pixel display callback, the descriptor read and write procs, the basic suite's acquire and release, the file list suite's browse call and the message suite. The mixed spelling makes the public header harder to read and to review. It should use one style throughout. The ABI and the meaning of every signature must not change.

The header declares plain C function-pointer types and suite structs inside an extern "C" block. Several of their parameters are written in "west const" form. The examples are WPDisplayPixelsProc's `const WPPixelMap* source` and `const VRect* srcRect`, putString's `const unsigned char* lengthPrefixed`, the read procs' open taking `const WPDescriptorKey* keyList`, WPBasicSuite's acquireSuite and releaseSuite taking `const char* name`, acquireSuite's `const void** suite`, browseURL's `const char* address`, and showMessage's `const char* text`. The code has no bug. The issue is only inconsistent style within a public interface that plug-in authors read.

I am converting each of these to "east const": `WPPixelMap const*`, `VRect const*`, `unsigned char const*`, `WPDescriptorKey const*`, `char const*` and `void const**`. Moving the qualifier to the right of the base type gives exactly the same type, so nothing changes in the ABI, the name mangling (there is none, given extern "C") or source compatibility. The one spot that needs care is the double pointer in acquireSuite. `const void**` and `void const**` both mean a pointer to a pointer to const void. I must not turn it into `void* const*`, which is a different type and would break every caller that passes `&suitePtr`. The same goes for every single-level pointer: the const has to stay on the pointee and must not end up on the pointer itself.

I could also have left the header alone and changed the convention elsewhere instead. Probably the rest of the project already uses the trailing form, so the header is the one to align. I am also keeping the edit strictly to the qualifier position. I will not rename parameters or retouch comments, so the doc comments about byte 0 being the length and about the kWPSuiteNotFound and kWPBadParameter results stay as they are.

Other files may hold matching definitions or implementations of these callbacks, such as the host's acquireSuite or showMessage. Those probably deserve the same spelling for consistency, but they still need a look. Their types are identical either way, so assigning them to these pointer types compiles unchanged. I should also search the header for any remaining leading const that I missed.

A test only needs to confirm that nothing changed. The header should compile as both C and C++. Existing host and filter code should still assign its functions to these function-pointer types without casts or warnings. A static check that the type of `&WPBasicSuite::acquireSuite`'s parameter list matches the old spelling would pin down that the double pointer did not shift meaning.